A kept text's layout is thrown away whenever any font's atlas changes, even when the atlas only grows and its glyphs stay put. This forces layouts to be redone and adds cost. A kept text should keep drawing the same pixels across an atlas growth, without being laid out again, even within the frame that grew the atlas.

Right now KeptText stores a `placement` number, the value of a global counter `gGlyphPlacement` at the time the layout was made. Zero means there is no layout. The counter goes up whenever anything might move glyphs: an atlas starting afresh, a font being released, the component being made or ended. Because the counter is global, one font's atlas restart invalidates every kept layout. So does a release of some unrelated font. Since the atlas is now going to grow in place and keep each glyph where it was, growth should not invalidate anything. So I'm replacing the counter with a shared pointer to the font's own atlas plus the atlas version the layout samples. A null atlas means no layout. Holding the atlas keeps it alive after the font is retired. The layout then only has to compare the atlas it holds and that atlas's version, instead of a global count.

On DrawableText I'm adding `followAtlas(lineSpacing)`. When the atlas has moved on, it decides whether the layout can keep sampling the grown texture or has to be laid out again. That decision probably depends on whether the atlas started fresh or only grew, which I still need to check against FontAtlas. `drawWithoutKeptLayout` doesn't need the kept pointer anymore. `IVoxilFont::keepLayout` now hands back the atlas. The test should check two things: pixels are the same before and after a growth, including a growth in the middle of a frame, and `layoutsKept()` does not go up.